The words explaining why a glyph keeps its original drawing are spread across the code. Some are named constants in different headers, some are bare string literals like "toc", "code" and "figure". The words are the same in meaning but written in many places. They should come from one shared source, so they cannot drift and every pass and test agrees on them.

In this file, `classify_open_glyphs` records invisible glyphs under `kNonTextInvisible`. Any other glyph that `geometry::glyph_skip_reason` rejects is recorded under the reason that function returns. Elsewhere the same kind of word comes from `kKeepSharedOperator` in the translation-acceptance header, `kKeptAsIs` and `kKeptUntranslated` in the disposition code, `geometry::kSkipUnmapped` and `kSkipFormula`, and literals in the segmenters. Nothing ties these together. A typo in one place would silently split a category. I want a single enumeration with a lookup, `keep_word`, in a base header that every layer can include without pulling in placement or geometry headers.

Here I include the new header and replace the invisible word with `keep_word(KeepReason::Invisible)`. `glyph_skip_reason` still hands back its own string view, and I probably need to check that it maps onto the same words. Old constants may stay as aliases or go, and every caller and test must switch over. The tests should confirm that each word's text stays exactly what it was, because the output exposes these strings.